The Brettwerk application currently starts with whatever default Qt look the platform provides, so it can look inconsistent from one system to another. The program should apply one consistent visual style of its own at startup, before any window is created, so every edition looks the same everywhere.

Right now RunProgram builds the QApplication, sets the application and organization names, installs the German Qt texts, and then creates the prompter and TForm1. Nothing picks a style, so widgets fall back to the platform default. The style has to be in place on the application before the form and its child widgets exist. The right spot is next to UseGermanQtTexts, which already sets global app state, and before TForm1 is constructed. A style set afterwards would only partly reach widgets that are already built.

I'm putting the style setup in its own helper, UseProgramStyle(app), in the widgets platform layer, beside germanqt. That keeps RunProgram short and lets other entry points reuse it, instead of putting style or palette calls inline here. While I'm in here I'm also joining the FormCreate early return onto one line. It still returns 0 when the display check says no. A test should check that once RunProgram's setup has run, the application reports the chosen style for the form and any prompter dialogs.